When the daemon sends more requests than the RPC queue holds, the oldest waiting request is silently dropped and never gets a reply. A burst from the daemon should instead be served at the worker's pace. A request that truly cannot be kept should get an error reply the daemon can retry on.

Right now queue_put takes the ring mutex and refuses the request if the engine is not accepting. If the ring has no room for one Msg, it pulls the oldest record out, logs "queue full ... dropped", takes its count off the semaphore and force-puts the new one. That means one write of fifty requests loses most of them with no answer. The fix has two parts. First, a put into a full ring waits a bounded time on a condition variable that the worker signals after each take. Second, a record that still gets pushed out is answered with a busy error, code -33020 and "rpc queue is busy". I declare that answer here as refuse_busy next to queue_put, and I keep the constants in this shared header.

Waiting forever would block the reader behind a held worker. So a timed-out wait marks the queue stalled, and later puts skip the wait until the worker takes a record again. The wait also has to end when the engine stops. refuse_busy has to run after the ring mutex is released, since it sends a reply. Tests should cover several things. The eleventh record behind a held worker yields an immediate busy reply for id 1. A fifty-request burst gets fifty replies with no errors. A flood while the worker is held answers everything, with the extras as busy errors.